The comment above the deferred timer tick in WindowWaiter::deliverDueTick describes a past slowdown measurement rather than what the code guards against, and its "the interval after the one it missed" wording is vague. It should state the reason plainly, so readers can follow it without knowing that history.

Today deliverDueTick clears m_tickDue with std::exchange. If a tick was due and m_tickTimer is still active, it posts a QTimerEvent carrying the timer's id to the timer through the main event loop. That way pending drawing and input run first, and a timer stopped or started anew since then ignores the event. The code is fine. The comment is the problem: it leans on an anecdote about a copy running at a third of its pace at a certain point into a disk. That reads as a one-off observation, not as the reason for the mechanism.

I am changing only the comment and leaving the logic as it is. I keep the 2048 KB figure as a parenthetical next to the interval, though it marked a point into a disk rather than the interval, and I drop the pace claim. I also reword the missed firing as "the timer's next firing after the one it missed", which is clearer than "the interval after". The explanation of why the event goes through the main loop stays unchanged. There is no behaviour to test, so a build is the only check needed.